Each averaged fetal ECG complex of a T/QRS record is a small separate heap allocation. Recordings create many of them, and they can keep the heap from shrinking after a recording is closed. Complexes should take their memory apart from the general heap, so closed recordings' memory can go back to the system.

Today `EcgComplex` uses the global `new` and `delete`, so its many small fills mix with other heap use and can probably pin the heap's top. I'll give the class its own `operator new`, a nothrow `operator new` and `operator delete`. That catches every creation and the COM release path (likely `delete this`) without touching the call sites. They route to a pool of `mmap`-ed blocks rounded up to whole pages, guarded by a mutex. Because the class is final, a request whose size is not `sizeof(EcgComplex)` gets `nullptr` from the nothrow form, and the throwing form turns `nullptr` into `std::bad_alloc`. The pool is leaked on purpose, because another module's cleanup at exit may still release a complex.

Under ASan, free places stay poisoned, so use-after-release is still reported. The header needs `<new>` and `<cstddef>`. Tests should cover these points:
- Slots are reused after release.
- A wrong size returns `nullptr`.
- Release still works during static teardown.
- ASan flags access to a released complex.